A period's selection code typed into the keyword search, such as A199#D or B#00C, is not found as the period. Because the code contains '#', the search reads it as a pattern whose '#' stands for a digit and returns the year words it matches. Now that the index can hold period codes, such a code should find its period directly. It should still fall back to matching years on discs that have no period codes. If the reader explicitly picks years for that pattern, those picks should apply to that search only.

Right now LookUpTerm sends every word containing '?', '*' or '#' that is neither all wildcards nor a stop word to ExpandWildcardTerm. A period code therefore always turns into an expansion over year words, and the period word the indexer writes is never looked up. The writer side is changing so that each date also produces its period codes. The scan in ExpandWildcard is switching from IsDomainMarker to IsHiddenWord, so patterns skip any list word that contains '#'. That means the period words can only be reached by a lookup of the whole code.

So in LookUpTerm I check whether a word has a '#' and parses with selection_code::ParseSelectionCode. If it does, and the reader did not choose its years in the pre-pass, I load the word set directly. I pass LoadWordSet a second argument, "\x04" plus the word; my intent is probably to keep the period's set apart from any set cached for the same text as a pattern, but I still need to check how LoadWordSet uses that argument. If that load returns NULL, the disc has no period codes, and I fall through to the existing wildcard expansion, so older discs keep working.

IsChosenInPrepass is true only while RunKeywordQueryWithWildcards is running the search and the pattern has a listed expansion. The catch is EvaluateQuery's cache. A result cached from a chosen expansion has a nonzero hExpansion. If it were returned on a later plain search, the years would stick to the code. So when the cached form is a period code with an expansion and we are outside that chosen search, I skip the cache and evaluate again. Tests should cover four things: a code finds articles through their period word; a disc without codes still finds the matching years; chosen years drive the checked search; and the next search of the same code returns the period again.